When the news server answers that it does not have some articles of a file, the downloader never joins the parts that did arrive, so the file is never assembled. It should still combine what came, leaving holes for later repair. A file kept for repair should then be fetched again instead of counting as done.

Today LookForPartsOf queues a file for concatenation only when AllPartsPresent holds. A part the server reports missing never lands on disk, so such a file never passes that check and just sits there. ArticleFailed only sets articleFailed and never re-examines the file. I want LoadedFile to remember which part numbers the server declared missing in this run, and ArticleFailed to record those and then call LookForPartsOf. I also want a new check, AllPartsAnswered: every number is either present or missing, at least one part is missing and at least one arrived. Under CombineIncompleteFiles, that is enough to start StartConcatOf with holes.

This is stricter than relaxing AllPartsPresent. Refused or corrupt parts are not "missing" and may still come. A file with no parts at all must not join. The fetched set and kept flag prepare for a file an earlier run kept. LoadNextFile should treat that file as not done when its Done mark says kept, and Start should treat any non-"Yes" row as work. Tests should cover a mix of present and missing parts, all missing, and a refused part blocking the join.